The updater folds too many different failures together and has gaps around them. A missing update key or a missing program folder ends in the same vague report as a package that did not verify. Two updaters for one installation can run at once. A download can drag on indefinitely, and there is no visible window to cancel it. A link left in place of the result file can send the write somewhere else. The shipped build also obeys test-only environment knobs. Each cause should get its own outcome and exit code, and the old program should always come back where it applies.

Today the updater knows exit codes 0 to 9, and the start-up tip reads a small set of outcomes. Several distinct causes collapse into one. A service.json with an empty update_key can only end as a failed verification. A program folder that no longer exists has no outcome of its own. Nothing stops a second updater from starting on the same installation. The only limit on a download is the low-speed rule, so a transfer that keeps trickling has no overall end. EnvironmentNumber reads FH_VOUP_START_WINDOW_MS and the low-speed variables in every build, so the shipped updater can be steered from its environment.

I am widening the set of endings rather than reusing codes. Busy is 10, a missing program folder is 11, no space is 12, and cancelled or past the download's deadline is 13. On the result side there are new outcomes, among them no-update-key, no-program-folder, cancelled and timed-out. A missing key still exits 4, because it is still a failure to verify, but the outcome names the real cause. The updater also should not ask the service at all in that case. The same goes for a missing program folder. Both tests assert that the scripted server saw no requests.

For "one at a time" I take an exclusive, non-blocking flock on the directory that holds the installation. I take it for the whole run, before the updater waits for the program to end. A lock file beside the program would be the obvious alternative, but it leaves litter and can be stale after a crash. A lock on an open directory descriptor goes away with the process. A folder that cannot be opened is not treated as busy; the later checks deal with it. The test runs a copy of /bin/sleep as the program and starts the first updater. It polls /proc/locks for a WRITE entry carrying that updater's pid, for up to 250 tries of 20 ms, and then runs the second. The second must exit 10, leave no update-result, and make no requests. The first must then finish with 2 and report nothing-newer.

The download gets an overall deadline, FH_VOUP_DEADLINE_MS, alongside the other switches. All of these become test-build-only under FH_VOUP_TEST_SWITCHES. Otherwise TestSwitch returns the fallback. One test shortens the deadline to 1500 ms against a held reply and expects 13, nothing downloaded, an unchanged snapshot, timed-out, and a restart. A second test copies the shipped binary in and sets a 1 ms deadline. It expects the run to reach unpacking and be refused with 4, which proves the switch was ignored.

The window is a separate helper next to the program. It is run where there is a display, and it talks over lines on stdin and stdout. The test replaces it with a shell script that logs each line and answers "cancel" once it has seen the version. It sets QT_QPA_PLATFORM=offscreen so the updater believes a display exists. The test checks that the first thing the helper was told begins with "version 268 ". It also checks for exit 13, nothing kept, the outcome cancelled, and the old program started again.

The result writer must not follow a link planted at update-result.new. The fixture-level test puts a symlink there, pointing at a file holding "precious", and runs a nothing-newer update. The file must keep its bytes and the outcome must still be read back. The unit tests for the result module cover the finer cases, such as per-pid temporary names and a FIFO in place of the file. The package download tests also need the new fourth limit and the outcome kind in place of the old string.